The table of documented PromQL calls has an example for info() whose second argument is a bare metric name, `info(up, target_info)`. PromQL's info() takes a label selector as its optional second argument, so the table should show a call in that form.

The kCalls table pairs each documented call string with the result type it is expected to produce, kVector for every info() entry. Today the two-argument info() example passes `target_info`, which reads as a metric name rather than a label selector. In PromQL the second argument to info() is a selector such as `{job="a"}`. So the example either documents the wrong usage or leans on the parser taking any expression there. I'll change it to `info(up, {job="a"})`. Because the string contains quotes, I'll write it as a raw string literal, as the label_join and label_replace entries next to it already do. The one-argument `info(up)` entry and the kVector result stay as they are.

How kCalls is consumed still needs a look. It is probably run through the parser and type checker, and it may also feed the docs, so the new entry should parse cleanly and still report a vector. It is also worth checking whether the checker now rejects a bare identifier as the second argument. If it does, a negative test for `info(up, target_info)` would pin that down. If the parser still accepts it, that case is out of scope here.